Getting the skill list of a class currently always goes through the chooser path. For a class with no lines in class-skill.txt, that path reports a subscript failure because it tries to select entry 0. A plain listing should just come back empty, with nothing shown to the user. The chooser's existing failure should stay as it is.

Today load_skills_by_class reads class-skill.txt and matches class_number as text against the first field of each line. Inside guarded it then throws Failure(err::kSubscript) when no entries matched, and otherwise sets select_first. That failure imitates the chooser selecting its entry 0, so it is right for the chooser. A caller that only wants to list a class's skills gets an error for an empty class, though. I could catch that error at each such caller, but that would swallow real read failures too. So I'll turn the body into a private read_class_skills that takes a select_first flag and returns before the empty check when the flag is false. load_skills_by_class and the new skills_of_class become thin wrappers around it, and the header documents both.

The tests keep the existing expectations for the chooser on class "22": available, no entries, and the failure. They also need to pin down that skills_of_class on "22" returns no entries and leaves f.ui.shown empty, so no message reaches the user.